The 104 link-parameters dialog accepts any integer in its fields. That includes values such as a k of 32768, a negative t0 or retry count, or an originator address of 256, which "iec104.cfg" cannot hold. These values should be refused and focus given to the offending field, so the saved file reads back exactly as entered.

Today LinkRecordOf only checks that every field parses as an integer. The header comment promises nothing more: it returns the record or the name of the first non-integer field. A value that parses but does not fit the stored field gets through. The cases I want refused are k above 32767, negative w, t0, retry count, confirmation timeout or receive buffer length, and originator address above 255. These probably get truncated or wrapped when the config is written, so the dialog confirms one thing and the file gives back another. I'll add range checks inside LinkRecordOf so the existing badField path keeps driving the focus. I'll also update the comment to say "an integer in the range iec104.cfg holds".

Edges: 32767, 0 and 255 must still pass. Port and common address stay unchecked here because the station dialog clamps them, and the clock period may be any number, even negative. Tests should pin each boundary and the focused field name. They should also check that BitBtn1Click returns false for an originator address of 300.